The name lexicon generator needs to keep up with the smaller lexicon file. Reading records no longer hold a 16-bit score. They hold a strength from 0 to 15. A key's readings must also be stored best first, and a reading can be at most 32 bytes long. Separately, the generator fails to split many well-known people's readings into family and given name, because their romaji leaves out long vowels: Hanyu for はにゅう, Ito for いとう. Those names lose their boundary. They should split correctly without taking a wrong split when more than one would fit.

Today KanaSplit reads the two romaji words of a famous person's name as kana. It then checks whether either word is a prefix or a suffix of the full reading, and it accepts the split only when every match agrees. That works when the romaji spells each part exactly. It fails when the romaji drops a lengthening vowel. "Yuzuru Hanyu" gives はにゅ for the family name, which is a prefix of はにゅうゆづる that ends before its う. ゆづる matches too, at the end, and because the two matches disagree on the split, the current code gives none. Matching only one side was always fragile.

I want every cut point j in the reading to be tried. Both sides must equal the two words, in either order. I'll do this in two passes. The first compares exactly. The second compares after removing the kana that lengthen an o or u: う or お following a kana whose vowel is o or u, looked up with VowelOf from the kana vowel table. Exact matches have to come first. "Gamou Ujisato" splits cleanly as がもう|うじさと. Under loose comparison, がも|ううじさと also collapses to the same words, and I don't want that ambiguity to lose a split that was already certain. Within a pass, exactly one split wins. Two or more splits mean the name is ambiguous and the pass returns nothing, rather than falling through to the looser pass. Romaji that isn't two words, or that AppendRomaji rejects, still gives no split. The removal compares against the last kana already kept, so a run such as おおお collapses to a single お.

The other half is the file format. Reading records shrink to a uint32 with a 21-bit offset, a 5-bit length (1 to 32 bytes), 2 bits of kind and 4 bits of strength. The layout also now promises that a key's readings are best first within a kind. Right now the generator walks `readings` in container order and pushes each one, so that promise doesn't hold. I'll collect (score, reading) pairs and stable_sort them by descending score. The best score is then simply the first element. Keep still receives that best score and the reading's evidence, as before.

The score has to fit in four bits. Dividing by a step of 100 and clamping to KanjiLexicon::kMaxStrength keeps the order between strong and weak keys, which is what the name splitter weighs. Readings that end up in the same bucket lose their exact tie-break, but they are already stored in order. I'm unsure whether 100 is the best step. A reading tagged with kTaggedScore plus a few famous people will saturate quickly, which is probably fine, since the top of the range only has to mean "very sure". Full names used to carry a strength of 1. They get kMaxStrength now, because a famous full name should outweigh any split made from parts.

With a 5-bit length, a full name whose marked kana runs past kMaxReadingBytes can't be stored. I'll skip it and count it under full_names_unsplit instead of letting the writer throw. Family and given readings of a single key are short. Whether anything upstream already limits them still needs a look, probably in the writer, which should refuse anything over 32 bytes.

Tests should pin down the following. "Yuzuru Hanyu" and "Ito ..." names split at the boundary between the family and given parts of the reading. "Gamou Ujisato" splits after がもう. A reading with two exact candidate splits gives none. Readings come out best first per kind. Strength is clamped at 15. Full names over 32 bytes are left out and counted.